The C++ sources across the project aren't laid out consistently. Some short functions sit on one line and others are expanded. Many lines run well past 100 columns. Include order differs from file to file, and ternary chains are aligned unevenly. I'd like the whole tree brought to a single mechanical formatting style, so that reviews stop mixing formatting noise into real changes and the code reads the same everywhere.

In this tool's main file, OnInterrupt is a one-line function body. Two Print calls to stderr, the usage error and the trace-open failure, run well past a 100-column limit. The ReportStyle ternary chain is aligned by hand, and its question marks don't line up across all four arms. Other files show the same problems: one-line accessors, long QStringLiteral().arg() chains, out-of-order includes, and long printf argument lists. I want a formatter pass with a roughly 100-column limit that never puts function bodies on one line. Short in-class accessors such as Button and Bar fit the limit and appear to stay as they are, so the rule probably only covers free functions. I'll also have it sort includes and align chained conditional operators. Hand-editing each file would drift again, so running the formatter over everything is better. Its config probably needs to live in the repo so the result can be reproduced.

The edge cases are where the formatter changes tokens rather than whitespace. It splits the help-text string literal between two words into two adjacent literals, which the compiler concatenates back into the same text. I need to check that no message text changes. Reordering includes can in principle expose missing includes, so the whole build and the tests should still pass. Nothing in behaviour changes: the same exit codes, the same stderr messages, and the same style selection. A useful check is that running the formatter a second time reports no changes, which keeps later work from drifting.